The base64 detector flags long single-case runs such as "VVVVVVVV…" (which decodes to "UUU…") as base64 data. These are really names or padding, so they produce false positives. Genuine base64 of text or random bytes always mixes upper and lower case, and only such runs should match.

Today IsBase64Data first checks that the length is in whole groups of four and that the padding is canonical. It then accepts the run if DecodesToText or LooksRandom holds. LooksRandom already asks for both cases, as the MatchGuid-area comment says, but DecodesToText does not. A run of repeated 'V' decodes to a string of 'U's, which reads as text, so it passes. I want a cheap rule that rejects one-case runs before either branch is tried. I could put a case check inside DecodesToText instead, but the rule is about what base64 looks like, not about the decoded bytes. Keeping it in IsBase64Data covers both branches. I'll scan data with std::any_of for IsUpper and for IsLower, and require both.

An all-digit or all-symbol run has neither case, so it is also rejected, which seems right. Mixed-case text base64 keeps matching. The comment above the base64 matcher needs "letters of both cases" added. Tests should pin down that a 20+ character "VVVV…" run is not matched, that an all-lowercase decodable run is not matched, and that ordinary mixed-case base64 of text still is.